Hand-edited or tool-exported source files often indent with tabs and sometimes write keywords in lower or mixed case. Today the program misses such lines: a tab-indented or lower-case MATERIAL_LIST_BEGIN/END or VERTEX_LIST_BEGIN is not found, the SCALE_AGL placement line and the INSTANCE_CALL after it are ignored unless written in upper case, and a drawing block's "DRA" start can be misjudged, so it may be treated as processed in an earlier session. These markers should be recognised regardless of tabs or letter case, so that valid files read the same way however they are formatted.

The readers in this file match markers by exact text. read_material_list and find_vertex_list compare trim(line) for equality with the keyword. The old trim strips only spaces, so a line with a leading or trailing tab never equals "MATERIAL_LIST_BEGIN", and neither does "material_list_begin". build_material_table decides processed_before with starts_with(trim(...), "DRA"), which has the same tab and case blindness. read_model_placement checks the first field from asm_field against "SCALE_AGL" and "INSTANCE_CALL" case-sensitively.

The string helpers are gaining what I need. trim and squeeze_blanks now treat tabs as blanks, split_asm_line turns tabs into spaces, and there are begins_with_keyword and is_keyword_line, which skip leading blanks and compare without letter case. I could simply call upper(trim(...)) at each site. But then every reader repeats the same normalising, and the rules can drift apart. So the whole-line markers go through is_keyword_line. It also accepts only blanks after the keyword, which keeps the old "the line is exactly this" meaning. The "DRA" test goes through begins_with_keyword. For the placement lines I keep asm_field, because it already splits on tabs now, and wrap its result in upper() before the prefix test. Rows of the material list still store trim(line), which now also strips tabs.

Edge cases: a marker followed by a comment on the same line still does not count as the marker, same as before. Blank or whitespace-only lines before the list are skipped exactly as before. The "DRA" prefix is now case-insensitive. A lower-case "dra" block start will therefore count as unprocessed, which seems right, since the program's own comment says processed blocks no longer start with DRA. Tab characters inside operands matter only where asm_field is used, and split_asm_line handles them there.

Separately, CodeStore has append, which grows storage with make_room before moving lines in. That growth is the only step that can fail. I am adding reserve(long n), which claims room up front and clamps a negative count to zero. The likely purpose is to let a caller fail before it touches any state. Callers that should use it still need a look. The test expecting the code count to change from 3 to 4 suggests the kept-polygon path now emits an extra mark, and its growth belongs in that reservation.

Tests should feed tab-indented and lower-case versions of MATERIAL_LIST_BEGIN/END and VERTEX_LIST_BEGIN and check that the same rows and start index come back. They should also cover a tab-indented lower-case scale_agl line followed by instance_call, checking that the placement and heading are read. A block starting with tab-indented "DRAW_TRI" should not be reported as processed before. Finally, a marker line with trailing text should still not match.